Reading a sheet through its saved note fails on some archives. When the zip library cannot seek inside a compressed entry, the read of a part's tail from its restart point fails, even though the bytes are all there. Such a part should still be read, by getting to the restart point another way. A damaged entry whose stated compressed size is larger than the whole archive should also be refused with a clear "part incomplete" message before any buffer is sized from it. Tail reads should also count toward the package's overall read limit, so one oversized part cannot go past it.

Today `readTail` stats the entry and throws with the raw `archiveError` text if the stat fails or the compressed size is missing. It then opens the entry in compressed mode and calls `zip_fseek` to `note.restartCompressed`. If that seek fails, `ok` goes false and the tail cannot be read. So any source where the library will not seek in a compressed stream loses the fast path and reports an error. It also sizes the `compressed` buffer straight from `st.comp_size` and the `tail` buffer from `note.size - note.restartOffset`. Neither value is checked against anything, and the tail bytes are never added to `m_readBytes`.

I keep `zip_fseek` as the first choice because it is cheap when it works. When it fails, I read forward through a fixed 16384-byte stack buffer and throw the bytes away until I reach `restartCompressed`. A failed `zip_fread` (n ≤ 0) sets `ok` false, and the existing error path handles it. I don't reopen the entry uncompressed or inflate from the start, because that gives up the point of the restart note. Before opening the entry, I reject a `comp_size` larger than `m_archiveSize`, and I replace the stat failure message with a named "部件 %1 不完整" so the user sees which part is broken. I compute the tail size once and check it against `kMaxReadBytes - m_readBytes`, written as a subtraction so the sum can't overflow. I add it to `m_readBytes` only after it passes, then reuse the same value for the `tail` buffer. `m_archiveSize` and the read budget need to be set wherever the package is opened, and I still need to check that.

A test should cover a sheet read through its note on a source where seeking fails, and show the result matches a full read. It should also cover an entry whose compressed size is larger than the archive, and a tail that goes past the read limit. Both of those should throw the named error.